When the interface is translated, for example into German, the "Unit:" caption in the chart panel can run wider than the space it is given. The unit value placed after it then overlaps or cuts into the caption. The value should always start after the caption, however long the translation is, so both stay readable.

In CreateChartArea, LabelUnit is placed at x 198 with the translated text of tr("Unit:"). Label43, which shows the unit value ("---" at first), sits at a fixed x of 240. That leaves about 42 pixels for the caption. This works for the English text, but a longer translation spills into Label43. The cause is the hard-coded position. I want to keep the existing layout for English and only push Label43 to the right when needed. So I take the larger of 240 and LabelUnit's geometry().right() plus a small gap of 8. This depends on PlacedLabel having already sized the label to fit its text. I should confirm that, since LabelCompression calls adjustSize explicitly. I prefer this over switching Panel3 to a layout manager, which would disturb the other absolute positions.

The same problem appears elsewhere. The Panel1 tool buttons need a minimum width instead of a fixed one so that translated captions fit. A startup test that loads the German module checks that the translated texts are applied. Checking that Label43's left edge sits beyond LabelUnit's right edge would also be worthwhile.